The picture can only be coloured by hit count today. There is no way to see which vertex of the chaos game made the hits in a cell. Users want colour schemes by vertex, with a colour they can pick for each vertex. The credits should survive undo and comparison like the rest of an exploration. A Reset should clear them.

The Exploration struct holds the model, the generator, the sound settings and the view. Its equality is defaulted. The view's ColorItem comment says playback changes the scheme but not the item. Nothing in the struct records which vertex produced a hit, and nothing records colours per vertex, so a painter cannot colour by vertex. I am putting a VertexCredits and a VertexPalette, which starts from DefaultVertexPalette(), into Exploration itself rather than into the Explorer. That way they travel with the state through undo and copies, and the defaulted operator== compares them as well. It probably needs equality on both types.

The Explorer then passes Credits to RunChaosGame and RecordSweep. It clears them in Reset and PlacePreset. It paints through PaintPicture with the palette. The ColorItem comment should also say that items past the radio group's 0 to 10 are the schemes by vertex. Hits loaded from an older file have no credits, and the painter shows them grey. Tests should pin down that Reset empties the credits and that comparison sees palette changes.